Beyond the first three frames, the AC-3 parser only checks that a sync word sits wherever a frame is due. A later frame of the wrong kind passes unnoticed, for example an E-AC-3 frame in a slot where plain AC-3 belongs. The index tells AC-3 and E-AC-3 frames apart only by their position, so such a stream must be rejected as syntax illegal rather than indexed wrongly.

The parser validates frames 0–2 in full. From there it alternates between the two frame sizes in `sizes`, keyed by `frameCount & 1`, and for each later frame it only checks the sync word and that the frame fits in the file. The kind of frame is known only from the first two headers: `f0.isEac3` and `f1.isEac3`. Nothing stops a later slot from holding the other kind, and because the index distinguishes the two by position, every entry after that point would be labelled wrongly. I take the expected kind per parity from `f0` and `f1`. After the sync word I read the next 32 bits, which are bytes 2–5 of the frame. In both syntaxes bsid is bits 7–3 of byte 5, so it is `(head >> 3) & 0x1F`. A bsid of exactly 16 means E-AC-3, and anything else counts as AC-3.

I check only that one bit of meaning and do not re-parse the whole header. That keeps the loop cheap, and since the first three frames proved that a frame holds more than six bytes, the read cannot overrun a frame that passed the size check. A failed read gives `kReadFileError`, and a mismatch gives `kSyntaxIllegal`. The tests should show that frame 5 with bsid 16 in an AC-3 slot is rejected with "Syntax illegal! ", while bsid 6 is still accepted.